In full screen the 1024x768 picture is scaled and letterboxed into the desktop, for example 1280x960 at y = 32 on a 1280x1024 desktop. Mouse positions still arrive in window pixels, so clicks land on the wrong widgets, and the mouse-inside test and the cursor are off. Clicks should reach the widgets in game pixels on any desktop size, whatever the scaling and bars.

Today InitDisplay sets mScreenBounds and hands the widget manager its display rects. Nothing tells the event layer where the scaled picture sits inside the window. In HandleTimer, the polled cursor position is only compared against the display's width and height when mWindowedNow is set. In full screen it uses the client size and raw window coordinates. The cause is the same in both places: window pixels are never translated into the displayed picture's pixels. The device already knows where the picture is shown through ShownRect on the display device, so I only need to pass that rectangle, along with mDisplayWidth and mDisplayHeight, to the events object through SetMouseMapping. Doing it in InitDisplay means every mode switch refreshes the mapping. I guard against a missing mEvents, mDDInterface or device. In HandleTimer I drop the mWindowedNow condition and map the polled position with MapMouse whenever mDDInterface exists, so the inside test works in display pixels in both modes. In windowed mode the shown rect probably equals the display, so the mapping should be identity there.

A test should run full screen on desktops of two different shapes, one with bars above and below the picture and one with bars at the sides. It should send clicks in window pixels at the picture's centre and at its top-left corner. The widgets should see 512,384 and 0,0, and MapMouse should map the centre point back to 512,384.